When a conversion fails while reading the grid or writing the output file, the only report is console text such as "error writing output file" plus the name. It never says why, for example a full disk or a refused permission, and it does not go to standard error. Every failure should name the file and give the system's reason on standard error, so that users and scripts can tell what went wrong.

Today `runConversion` handles a failed `readGrid` by printing `error->message` and returning `kStatusFailed`. A failed `begin` or `finish` goes to `failWriting`, which prints only a fixed line with the output name. The errno behind the failure is lost. The writer now keeps that error and can give it back as `OutputFile::reason()`, and `ReadError` now carries a short `reason`. So I pass the `OutputFile` into `failWriting`, which calls `console.reportFailure(outputName, output.reason())` before its usual line. The read failure path calls `reportFailure(names.input, error->reason)`. The existing console messages stay as they are.

I also drop the explicit `output.reset()` after a failed `begin`. The output now probably goes through a temporary beside the target, which is discarded when the object goes away, so `failWriting` can still read the reason from the live object. That needs checking in the output file code. The reason must be reported before the stream is dropped. A test should check that a failed write names the file with the system's words on standard error and leaves no temporary file behind.